In the history window, a selected record can be turned into a certificate or issued, but there is no way to sign it from there. Signing has to happen somewhere else. I want a "Sign..." button beside Certificate and Issue that asks to sign the selected record and reports the result in the status line. The window should also be able to tell whether a signature is still being asked for or kept.

Right now HistoryWindow builds its actions in createActions(). CertificateActions is created there and given a callback that yields selectedRecord(), and its signals put text on status_. createButtons() then wires buttons for Certificate, Issue and Export CSV. isWritingCertificate() passes the busy question to certificates_. I'll follow the same pattern for signing. A SigningActions object is created in createActions(), taking the window, storeSource_ and a lambda returning selectedRecord(). Its signedRecord signal sets status_ to whatever it says. A "Si&gn..." button with object name "Sign" goes between Certificate and Issue and connects to askToSign. isSigning() forwards to signing_->isBusy(), the same way isWritingCertificate() forwards to certificates_.

I could have folded signing into CertificateActions, but keeping it as a separate object keeps the two dialogs and their busy states apart. One ordering detail matters: signing_ has to exist before createButtons() connects to it, so it is built in createActions(). This probably holds because certificates_ is relied on the same way. The header needs a forward declaration, the signing_ member and the isSigning() declaration. A test should click "Sign" with a record selected, check that the status shows the said text, and check that isSigning() reports busy only while the work is underway.